Several native event paths each hand-write their own catch, or catch-then-rethrow, around calls into Java code: serial runnables, hide and show notifications on a display switch, paint, command actions, and MIDlet destroy. Each one has to remember to root the caught exception in a VMPtr, and the "always do this" cases repeat their cleanup once for the normal path and once for the thrown path. That is noisy and easy to get wrong. I want one consistent way to write "catch this VM exception type" and "always run this cleanup, then let the exception continue", with the same behaviour as today.

Today each site catches a raw VMException* (or, in AMS, a MIDletStateChangeException*) and at once binds it to a VMPtr, even when the value is never used. That binding is probably what keeps the object reachable while the handler runs, so leaving it out would be a quiet bug. In displayChange and paintEvent the code works as a finally block: it catches, does the cleanup (setting current and clearing pending under displayLock, or calling g->dispose()), calls e->throwSelf(), and then repeats the same cleanup after the try for the normal path. Copies like that drift apart over time.

I'll route these through two small helpers, a try/catch form and a try/finally form, both taking lambdas. The catch handler receives a const VMPtr of the exception type, so the rooting happens in one place and not at every site. The AMS destroy path shows that the helper has to match on the handler's parameter type, so that only MIDletStateChangeException is swallowed and other exceptions still propagate. I prefer this to a macro or an RAII cleanup guard. A destructor that calls back into the VM during unwinding looks risky to me, while the finally helper can run the cleanup and then rethrow in the normal way.

Some details have to stay exactly as they are. In serialRun and commandEvent the VMSynchronized guard lives inside the try body, so eventLock is released before vmFatalError runs. Keeping the guard inside the body lambda keeps that order. In displayChange the finally lambda must take displayLock itself and assign current = next even when callHideNotify or callShowNotify throws, because the comment above it depends on that. In paintEvent, dispose must run exactly once on both paths. The finally helper also has to rethrow the original exception, not a copy, which is what throwSelf does now. I still need to check whether other native files use the same hand-written pattern. AMS does, and I'm converting it at the same time.

Tests should check the following. A throwing paint still disposes the Graphics and the exception reaches the caller. A throwing hideNotify still leaves next as current with pending cleared. A throwing commandAction or serial runnable ends in the fatal error with the lock released. destroyApp throwing MIDletStateChangeException still ends in DESTROYED, while any other exception from it propagates.